When the sheep report is given a style sheet path that names something other than a regular file, such as a FIFO, a link to /dev/zero or a directory, it can hang waiting for a writer or read without end. It should fail at once with the usual "Failed to load" page, saying the style sheet is not a regular file.

The failure cases in the SheepReport test cover unreachable URLs, an empty path, a style sheet that is not well-formed, and one whose xsl:message must come out escaped. None of them covers a local path that is not a regular file. Probably the style sheet is handed to the XML library by name, and nothing looks at what the name refers to first. A FIFO then blocks on open until a writer turns up, /dev/zero never reaches end of file, and a directory fails in some way the page does not explain. Other readers in the project are moving to the shared COutsideFile helper, which opens without blocking and accepts only regular files. The store reader maps EINVAL or EISDIR from it to "it is not a regular file". I intend to load the style sheet through the same helper and report that same reason, rather than add another open, fstat and S_ISREG check of its own.

The test needs all three kinds, because each fails differently. I create the FIFO with mkfifo, the link to /dev/zero with create_symlink, and the directory with create_directories, all inside the test folder. Each case expects the page to begin "Failed to load " followed by the path, then "<br><br><br>Error ", and to carry "it is not a regular file" as its detail. A case that passes without hanging is the real check here.